The program's "modified" answer, whether the document has changes to save, is wrong after a rebuild of the sessions. A rebuild renumbers the split-hour ids (IdMultihora) even when the timetable means exactly the same thing, so an untouched document can look changed. The answer also depends only on the model's own sessions, so it cannot compare them against a copy of the document as last read or saved. "Modified" should say yes exactly when saving would write something different, and checking it should stay cheap when nothing has changed.

Today the header offers one thing, SolucionCanonica, which builds a canonical string of the model's sessions 0..UltimaSesion. Each ring is turned into the sorted fields of its members, with the link and the pass work mark left out and the flags reduced to fixed and marked, and the rings are then sorted. The split-hour id is kept as a raw number. A rebuild that gives the same pairing different numbers therefore produces a different form, and "modified" reports a change that is not there. The function also reads only the global model, so it cannot be used on a saved copy of the sessions.

I want a FormaCanonica that takes any span of TSesion and writes into a caller's string, keeping that string's storage for the next call. It will treat IdMultihora only as the pairing it makes. Records that share an id are told apart by what they hold and, inside a ring, by which of its members share that id, so the actual numbers never enter the form. SolucionCanonica stays as a wrapper over the model.

Building the form is costly, so I also add two cheap checks. MismasSesiones compares two tables record by record, including the link and the raw id, so the common case of nothing moved is settled at once. HuellaSesiones is an order-free hash of the fields that most tell records apart: tables with different hashes cannot have equal forms, and equal hashes prove nothing. The document-change code can cache the form and hash of its saved copy. Tests should pin down that the form ignores record order and id numbers, that it changes when a pairing, placement or flag changes, and that after a random sequence of steps "modified" agrees with what saving would write.